The results window's retry button does not cope well when some runs of a launch are still going. If runs are unfinished and every run that has ended ended with exit 0, retry should leave the collection box untouched and tell the user how many runs are still running. If some ended runs failed, retry should fill the collection box with only those failed servers, leave the running ones out, and say how many it left out. Without this, users can re-launch servers that are still busy, or get no explanation of what was chosen.

In a spawned launch, each run gets a pid file and a status file. The test fakes this through the recording platform: a run counts as still going when its pid file holds a live pid, and as ended when its status file holds an exit code. Retry in the results window should rebuild the collection box from the runs that did not end with exit 0. I still need to check what the retry path does today when a run has a pid but no status yet. Probably it treats that run as a failure and puts the server back in the list. It may also refuse outright. Neither is what the user wants.

The rule I want: running runs are never retried. If nothing that has ended failed, the box is left alone and the user gets a message saying that N runs are still running and that every run that has ended ended with exit 0. If some ended runs failed, the box gets exactly those servers, and the message says how many runs are still running and left out. Both messages need singular and plural forms ("1 run ... is", "2 runs ... are"). I prefer reporting through the platform's message call over a silent no-op, so tests can assert on the exact wording. I also prefer deciding per run over waiting for the whole launch to finish, because the user can retry a known failure sooner.

The test launches alpha, beta and gamma. It writes the test process's own pid into every pid file, so all three look alive. It then gives gamma an exit status of 0. On retry, the box must stay "unchanged" and the message must report 2 runs still running. Next, beta gets exit 3 and retry runs again. The box must become just "beta", and the message must say 1 run was left out. This pins down the count, the wording, and the fact that the box is untouched when nothing has failed.